Settings files copied from another system are not handled well. A file saved as UTF-16 with a byte-order mark, or one with old Mac line ends (CR only), should be read fully: every section and key. Saving such a file should rewrite the whole thing as UTF-8 and keep every other section and comment. A folder-list entry that holds a NUL character should also be dropped. The OS cuts a path at its first NUL, so that entry would point at a different folder than the one it shows to the user.

Right now FolderListFromBytes handles the byte-order mark inline. It checks for FF FE or FE FF, drops the mark, and builds a u16string by pairing bytes in the right order. It then splits on UTF-16 units. Without a mark, it skips an optional UTF-8 mark and calls SplitLines. The INI reader needs the same check-the-mark-and-decode step so it can read a UTF-16 file, and copying that loop a second time would be a poor idea. So I am pulling it out into Utf16WithMark. It returns false when neither mark is present, and in that case it leaves the output untouched. It only clears `units` after it has found a mark. A trailing odd byte does not become a unit, because the loop needs i + 1 < size. ProfileText can then call it, convert the units with Utf16ToNative, and parse the result like any other text. Separately, that constructor needs to split on CR as well as LF.

The NUL filtering goes in a thin public wrapper. The old body becomes SplitFolderList in an anonymous namespace, and FolderListFromBytes calls it and then erases every entry that contains '\0'. Doing this after splitting covers all three cases with one rule: UTF-16 text, UTF-8 text, and locale bytes. A folder that exists only up to its NUL would otherwise look like a real path while naming a different directory. In the header comment I will state that such entries are left out.

Alongside this, GetBytes currently resizes for every hex pair even when decoding stops early. Those leftover slots would come out as NUL bytes, so it should shrink the buffer to what HexToBytes actually returns. Tests should check the following. A Lines value whose first entry is a NUL, followed by "/", gives exactly one folder. A value that is not hex gives none. UTF-16LE with CR LF, UTF-16BE with LF, and UTF-8 with CR only all read every key. After a save, each of those is written back as UTF-8 with its sections and comments intact.